When the desktop refreshes one component twice at once, two runs of the program write the same print list and plot file through the same temporary names. A run can delete another live run's temporaries while recovering, and their renames can interleave, leaving a list of one run beside a plot file of another. Each concurrent run should work on temporaries of its own, live runs' files must be left alone, and a cut-off run's work should still be completed or cleaned up. The pair that finally stands must come from one run, the last one. A run alone must keep the plain names that earlier versions and the desktop know. A failed install should name the file that failed, and a folder in the plot file's place should be refused before anything is committed.

Today every run builds its `Output_Pair` with fixed temporaries: `list_temp`, `plot_temp` and the pending `list_new`. `Recover_Output_Pair` assumes it is the only run. If no pending list exists it removes both temporaries, and if one exists it completes that pair. With two runs of one component, the second run's recovery deletes the first run's half-written temporaries, or completes a pending list the first run is still renaming. Both runs also write into the same temp files. Nothing marks which temporaries belong to a living run, and nothing keeps two runs' commit-and-rename sequences apart.

I'll let each run claim temporaries of its own. It tries the plain names first and, if those are taken, names with an eight-digit lowercase hex tag between the name and the suffix. The run holds an flock on its list temporary for as long as the claim lasts. The pending list is the same file renamed, so the lock follows it under either name. That gives recovery its test: a temporary or pending list that nobody holds belongs to a cut-off run, and one that is held belongs to a live run and is left alone. Names only change (claim, commit through the last rename, completion) while an flock on the folder is held. I considered locking the folder for the whole run, but that would serialise the writing and fsync of large files. I also considered putting a pid in the names, but that cannot tell a dead run from a reused pid, while a lock dies with its process.

Several edge cases need care. Where flock on the folder fails, the steps run unlocked as before, and errno is kept as the inner steps left it. Some network file systems lock by byte ranges and grant an exclusive lock only on a descriptor opened for writing, so the held-check opens read-write first and falls back to read-only. A tagged plot temporary is removed only if its tag belongs to neither a live claim nor a pending list. Two pending lists from two cut-off runs are completed oldest first, by modification time, so the later run's pair is the one left standing. The claim skips a tag whose pending list, or whose tagged plot temporary, already exists. It uses `O_EXCL` and gives up with `EEXIST` after 64 attempts. Tag matching must reject uppercase or wrong-length middles, so that unrelated files are never swept up.

`Put_Back_Output_Pair` has to claim too. Its staging of the saved list into the temporary currently removes the target and hard-links over it, which would throw away the claimed file and its lock. So staging gains an in-place mode that copies the bytes into the existing claimed file. The header's struct gets a `claim` descriptor, and the callers that write pairs must claim and release around the write. The write function's comment already says its caller releases. `Install_Output_Pair` takes the folder lock only from the commit rename onward, or around the lone rename when there is no plot file.

`Install_Output_Pair` also gets an optional out-parameter naming the file that failed: the list by default, and the plot file for plot-side steps. The UI can then tell the user which file failed. I'll extend the folder check to the plot path with `EISDIR`, since a directory there would stop the steps after the commit.

Tests should pin down several things. Two claims in one folder get distinct names, the plain ones first. Recovery leaves a held temporary in place and removes an unheld one. Two unheld pending lists are completed in modification-time order. A put-back keeps its lock through staging. A folder at the plot path fails with `EISDIR` and reports the plot file.